The lift-off distance choice (1 mm / 2 mm) in the report-rate panel looks like it configures the mouse, but it is never sent to the device; it is only stored with the user's settings. Users should be told this where they pick it, so they don't expect hardware behaviour to change.

KestReportRate::retranslate sets the text of m_liftLabel, m_lift1 and m_lift2, and picking one emits a value (the test checks a uchar of 2 for the second button). As far as I can tell, no report to the mouse carries that value; it only lands in the saved settings. The UI gives no sign of this. I could hide or disable the controls, but the value is still kept and editable. So the honest fix is to explain it: a tooltip on the label and on both buttons, so hovering any part of the control shows it.

I set the tooltip in retranslate, next to the existing setText calls, so it goes through tr() and updates on a language switch like the other strings. I build one shared note and apply it to all three widgets in a loop. The loop casts to QWidget so the initializer list has one element type. The panel test should compare liftButton(0) and liftButton(1)'s toolTip against the exact English text, after the existing click and signal checks.